The help window has two gaps. A screen reader reading a help page hears the rich text's internal table and picture marks mixed into the words. Pressing Escape does nothing, although it closes the game's other windows. The page should read as plain text, and Escape should close the help wherever the focus is inside it.

Today HelpBrowser is a QTextBrowser subclass with an inline constructor. Assistive tools get its default accessible text. For topics with tables and card pictures, that text carries the document's raw marks, such as table separators, object replacement characters and paragraph separators. The viewer window has no key binding for Escape. Nothing in the window answers the key, so nothing closes. I'll give HelpBrowser an out-of-line constructor that calls InstallHelpPageAccessible, so every help page gets an accessible interface that strips those marks. That interface should swap each mark for a single plain character rather than drop it, so text offsets still line up with the document. It also needs to report the page as read-only. The header's inline constructor becomes a declaration.

For Escape I'll add a QShortcut on the viewer window itself, connected to close. Its default window context lets it fire from any child, whether the search box or the topic list. A key handler on one widget would miss the others. Tests should check that the accessible text holds none of the marks and that characterCount matches the text length. They should check that a sub-range equals the matching slice and that the state is read-only. Escape should close the viewer from the search box, and again from the topic list after the help is reopened.